Today the command-line tool reaches only a local SQLite folder. The lab wants every PC to share one PostgreSQL database, so braskon-cli should accept a server URL the same way the GUI does. Its help text must explain this, and commands that manage the database itself should not need a store opened first.

The CLI help text documents --database ORDNER only as a folder holding braskon.db. The location logic now also accepts a postgresql://BENUTZER@RECHNER[:PORT]/DATENBANK URL, and it falls back to BRASKON_DATABASE when no option is given. I extend the help entry with the same wording the GUI's HelpText gets, so both programs describe the option identically. That wording covers the password source (PGPASSWORD or ~/.pgpass) and the environment variable. The continuation lines carry an odd extra indent in the source, which is harmless because adjacent literals concatenate.

usesDatabase() decides which commands open the store up front. Today it excludes only "scan" and "ports". I add a "db" command to that list. It is probably meant to inspect or set up the database location or server itself, so it should not fail on a missing or unreachable database before it gets a chance to report. Whatever dispatches "db" and describes it in the command list still needs a look. A test should check that "db" runs without opening a store, and that the help text mentions BRASKON_DATABASE.